The batch tests carry more ceremony than they need. One test reassigns a whole batch just to check a single fraction. The closing message is covered by two separate tests, one for what each output type could not hold and one for a long batch, and the second rebuilds the same results vector from scratch. The tests should say the same things more tightly, with no loss of coverage.

Two spots are wordy. In the progress test, `batch` is reassigned to `{{100.0}, 1, 0}` only to ask `BatchFractionDone` whether it is 1.0. The next line already hands a braced batch straight to `BatchSecondsLeft`, so the same inline form works here and leaves `batch` alone. That matters little, since `batch` is not used afterwards. The closing-message checks are split across two tests. The first builds a two-video `results` vector and compares the exact text, including "Left out:" and the trimmed file name b.mov. The second declares a fresh vector and fills it with a hundred clips, three of them done, clip3 marked "stopped", plus twenty long failures.

I'll fold the second test into the first and rename it to say it covers both the left-out note and the height limit. I'll call `results.clear()` so the long batch starts empty. The two b.mov entries must not leak into the line count, or the limit check measures the wrong thing. I'm keeping the assertions in the long part as they are, so the test still pins the exact short message and the bounded height of the long one. Other test files are getting similar tidying around the same time, but none of that touches these functions.